Photos in a storyboard are opened with a plain "rb" open. A file on a stalled network share or a named pipe can hang the open indefinitely, and a stop cannot get past it. Damaged JPEGs that libjpeg still decodes, with grey padding or skipped data, also look whole to the caller. Opening should never block, should refuse files that are not regular files with a clear reason, and each render should say when the photo shows only in part.

Right now open_jpeg calls open_file(path, "rb") and turns errno into a reason through file_access_reason, defaulting to ENOENT for a path that is not UTF-8. It then hands a shared FILEPtr to jpeg_reader. The header comment of photo_file says files are opened and released per call, but it says nothing about blocking. An open() on a FIFO waits for a writer, and a read on a stuck mount waits forever. Instead of adding a stat check before fopen, I'll open through abandonable_file. It owns the non-waiting open, rejects anything that is not a regular file, and makes the reads interruptible inside a read_interruption_scope. open_jpeg then only logs the thrown reason with the quoted path and rethrows. The reader is built from the unique_ptr plus the path, so the log can name the file. The doc comment on open_jpeg has to list the new reason, "not a regular file: a named pipe".

jpeg_reader now reports damage(), so photo_file should keep a damage_ string that each render replaces. It is empty before the first render and empty when the photo is whole. Tests should cover a FIFO being refused without a hang, a truncated file rendering with a non-empty damage(), and a clean file leaving damage() empty.